Several total renderers repeat the same work: the comparison total line, the "other" and grand-total rows, and the group totals. Each one opens the spanning title cell of a total row in its own way. Each one reads a quantity's format, denominator and running totals by hand before formatting the total. Each one adds to a running total with its own copy of the rule for skipping totals that take no more values. These copies can drift apart and make small output differences between the report types. I want one shared set of helpers in the total-rendering header so every total row is built and accumulated the same way, with the output unchanged.

Today the header declares TotalTypeOf, the TotalFigures struct and TotalText. TotalText formats one total from its figures, the digits, the FormatterTail and the report keys. Each renderer that calls it builds the TotalFigures itself. It reads the running total and the denominator total by a key, and reads the quantity's denominator flag and format by the quantity. The renderers in the other files (TotalLine, OtherValues, GroupTotals) each held their own copies of sb, uc, the font settings and the CellStyle, and each had an Open that built the CellStyle the same way. That part is moving into a shared CellContext base. What is left to share is total-specific, so it belongs in this header.

I am adding TotalSource, which groups repQtyFormats, repQtyDenoms, the totals, the denominator totals and reportKeys. Its Text member reads the four values and hands them to TotalText. The key type is a template parameter because a total is looked up either by the quantity alone or by a quantity and range together. The format and denominator flag are always read by the quantity. A virtual interface or an overload per key would add weight for no gain, since KeyedItems::Read already accepts both key forms.

AddToRunningTotal wraps render_values::Accumulate. It reads totals(key), accumulates the addend in the given mode, and writes the result back only when Accumulate returns a value. An empty optional means the total takes no more values, so it is left as it is, which matches the old behaviour. Errors from Read or Accumulate propagate through TRY, and nothing is written when one occurs. Because of this, the header now includes render_values.h.

SpanningCellOpening and TotalTitleCell cover the title cell that spans the description columns. In interactive mode the opening is interactive_open followed by numDescriptionColumns as the attribute value. In export mode it uses export_open and adds the pre-cell style. The ">" is left off, so callers that need extra attributes can still add them. TotalTitleCell appends "><b>", the title and "(rows)", then an optional " <i>group</i>", and HTML-encodes the texts. The group is passed as a pointer so a missing group is a null pointer, not a sentinel Variant.

The callers in the comparison, other/grand and group total files need to move to these helpers, and their private copies of the reads and the accumulation rule should go. Tests should pin down several things:
- the title cell in both modes, with and without a group, including the encoding of text that contains markup characters;
- that a total Accumulate declines stays unwritten;
- that Text reads by key for totals but by quantity for the format and denominator when the key is a quantity and range pair;
- byte-for-byte HTML from each renderer before and after the move.